At a table with several computer seats, the computers' turns after the player's discard are not kept together. Only the last computer's turn survives for playing back, and nobody can tell which seats had already come out. The table should show every computer turn since the player's discard as one sequence, in order. It should also be known for each seat whether its hand was laid out all at once, because such a hand scores double.

Right now the controller clears the recorded steps at every non-player TurnBegins. With more than one computer seat, only the last computer's turn is left in Steps. PlayOtherSeats loops through the seats after the player's without remembering which seat played what. To play the computers' turns out as a single block, the clear and ComputerTurnBegins should happen only when the seat after the player's begins. For each seat's turn, I'll append the seat and Game.OpponentTurn to a Round vector, then expose it through RoundTurns. Round has to be cleared at the start of PlayOtherSeats and in Deal. A turn that ends in Waiting must not be appended.

For scoring, I record in TurnBegins whether each computer seat had CameOut before the turn and expose that through CameOutBeforeTurn. The array starts all true, which probably means no double count before any turn has been seen. It is sized by MostSeats, so its initializer must not list more values than that constant. Tests should check that Round lists the seats in play order and that Steps spans all the computer turns.